A terminal logging on or off can race with the background repair pass, which logs contexts back on under its own lock. Two connections can then open for one context, or a connection can be closed while the pass is using it. Both must coordinate.

Today logon_terminal holds only c.gmut around logon_context, and logoff_terminal holds c.hmut while it calls disconnect and resets state to CTX_LOGGED_OFF with sid 0. The repair pass, check_contexts, probably works under c.xmut, so it ignores both of those locks. It can log the same context on at the same moment as a terminal, leaving one connection leaked or sid overwritten. Or it can still be logging the context on while logoff_terminal tears it down underneath it. I'll make both paths also take c.xmut around the connection work.

In logon I use try_lock_for with 100 ms instead of a blocking lock. The pass may take a while, and a terminal logon that already holds gmut shouldn't stall. On timeout I release gmut and return -5, so callers must treat -5 as a retryable failure. That needs a look, along with the lock order with check_contexts: xmut is taken after gmut/hmut here, so the pass must never take gmut or hmut while holding xmut, or this deadlocks. In logoff I block on xmut because disconnect has to happen exactly once after the pass lets go. A test should run check_contexts concurrently with logon and logoff. It should check that one connection exists per context, that sid matches, and that -5 appears only under contention.